When extracting from a later session of a multisession disc, the damaged-sector ranges reported for incomplete files do not match what the scan reports for the same file. The scan counts sectors from the session's start. Extraction should report ranges on that same basis and say which session it extracted, so the two outputs can be compared directly.

Today Run opens the session with OpenDiskSession and ExtractFile collects the zeroed gaps into incomplete.gaps. Judging by the mismatch, those sector numbers are probably absolute disc addresses. The scan counts from the session's start, so in a second session the two disagree by the session's start sector. In the test that offset is start, which puts the data past the first image plus a gap of 6750 + 4500 + 150 sectors. My plan is to look up the chosen track's session with GetTrackInformation, then that session's start with GetSessionInformation. I store the start, clamped at zero, as sessionStart_ and record report.session. Just before each incomplete file is pushed, I subtract the start from every SectorRange's first and last. If either lookup fails, sessionStart_ keeps its initial value, presumably zero, so I need to check how it is initialised. I shift in one place at report time rather than touching the gap-gathering loop, which may also use absolute sectors for reads.

The report struct needs the session field, its JSON needs a session key, and the gaps comment should say the sectors count from the session's start. The test should build a two-session image, inject a fault in the second session, and check that extract reports session 2. It should also check that the incomplete file's first/last equal the scan's ranges and that first equals the data offset plus one.